The driver-versus-hand-coded benchmark is meant to compare only the cost of integration. The driver side's time, though, still includes the block's terminate call, because the simulation loop terminates the block before run_simulation returns. The hand-coded side has nothing like that, so the ratio is skewed against the driver. Terminate should be left out of the measured integration time, as loading and starting already are. Separately, the integration should appear as its own function in profiles, not inlined into the benchmark helper.

Right now run_module wraps run_simulation in timed_integration, a small template that takes the thread CPU time before and after the lambda and stores the difference in integration_seconds(). The comment above integration_seconds says loading, starting and terminating the block are excluded, but terminating is not. The loop calls the target's terminate from inside run_simulation, so that time falls inside the timed span. There is also a profiling problem. The lambda and template are easily inlined, so in a profile the integration blurs into run_module.

I can't move terminate out of run_simulation without changing the loop's contract, so I'll measure it and subtract it. HostTarget::terminate is virtual, since the loop calls it through the target. A final subclass, TimedTarget, can override it, time the base call with thread_seconds and add the result to a member. Integration time then becomes the wall of thread CPU around run_simulation minus terminate_seconds. I accumulate into terminate_seconds rather than overwrite it, in case terminate is called more than once. Each run_module builds a fresh target, so nothing carries over between runs. For profiles, I take run_simulation's address and pass it through benchmark::DoNotOptimize, so the compiler can't see through the call and the integration stays a separate frame. With both done, timed_integration has no remaining use and goes away.

Other code refers to timed_integration in a comment in the Ludmere ratio benchmark, and that comment should point to run_module instead. The doc comment on integration_seconds should say that terminate is excluded. I don't have to keep the subtraction ahead of the r.ok check. On failure the function throws anyway, so the value doesn't matter in that case. A test should check that integration_seconds stays non-negative and no longer includes terminate's cost.